The window benchmark measures Find Duplicates only on the digital channels. It runs once on the list as loaded and once after half the digital channels are made copies. The dialog is never timed on the transponder section, so a slow path there would go unnoticed. I want the first Find Duplicates measurement to run on the transponders, with the number of transponder groups of duplicates printed. The second measurement should stay on the digital channels with half of them copies. The header comment and the report labels should name the sections measured.

Right now the benchmark triggers Command::DigitalChannel before the first measurement. It prints the count from a digitalGroups lambda, which is hardwired to DuplicateSection::Digital with DuplicateMatch::Exact. Then it reports "open Find Duplicates (the list as it is)". The second run, after every second digital channel is copied, prints the same count again without switching the view. Both timings therefore cover the digital channel view, and the transponder section is never exercised. The openDuplicates step triggers Command::FindDuplicates, and the dialog probably works on whichever section the view is showing. So the view has to be switched first.

I'll turn the lambda into groups(DuplicateSection section) so one helper serves both sections. Adding a second near-identical lambda would only duplicate it. The first block now triggers Command::DigitalTpList, prints the Transponder group count and reports "open Find Duplicates on the transponders". The second block has to trigger Command::DigitalChannel itself, since the view is no longer left on channels. It goes after list.changed(false), so the view refresh sees the edited list. Then it prints the Digital count and reports "on the digital channels".

The copying loop still edits only digital channels, so the transponder run measures the list as loaded. The header comment changes to match. Anything that reads the printed labels probably needs a look, because they change. When I run it, I'll check that the transponder group count prints and that the dialog opens on the transponders rather than on channels. Both report lines should still come out.